Today an LPD session creates a spool job, with its spool file, as soon as it has acknowledged the queue request, before the client has sent anything of the job itself. A connection that acknowledges a queue and then goes silent, or sends nothing, still costs a job and a file on disk. Under many such connections this leaves clutter in the spool folder and wastes resources. The job and its spool file should come into being only once the client sends its first job subcommand. A connection that never does should leave no file behind.

Right now CLpdSession::Run sends the acknowledgement for the queue and then calls CreateSpoolJob at once. It marks the job held if asked, records the peer as SourceHost, and calls ReceiveJob(queue). ReceiveJob opens the spool file with OPEN_CREATE, and only after that does it call ReceiveBytes(Connection.get(), -1) to read the first subcommand line. So a silent peer, or one that drops after the acknowledgement, already has a job object and a created file by the time the read fails or times out. The queue parameter of ReceiveJob is not even used, because the definition leaves it unnamed.

I'm moving that first ReceiveBytes call into Run, before CreateSpoolJob. When it fails I log the same "ERROR RECV Job subcommand" message with socket, error and size_read, and return straight away. No job is made and no file is opened. ReceiveJob then starts with the first subcommand line already in the connection buffer, so its loop over NextByte reads exactly what it read before. I'm dropping the unused queue parameter and noting in the declaration that the first line has already arrived.

One behaviour changes and needs a look. Before, a failed first read returned false from ReceiveJob, so Run went on to its post-reception handling. That includes the "Reception cut by the server's stop" branch and whatever cleanup follows, which probably discarded the job. Now an early return skips all of that. That should be fine, since there is no job to discard, but a cut during that first wait now only logs the receive error, and I should confirm that. Tests should cover three cases: a connection that acknowledges and then sends nothing until timeout leaves no file in the spool folder; a stop during that wait creates no job; and a normal job still arrives intact.